The checker's end-to-end tests leave three things unchecked. The slow-extractor case runs under the same 20 s call limit as every other conforming case. At 0.2 s a call, it would pass even if the limit were applied to a batch of calls, so it never shows that the limit holds per call. The accuracy tests only ever use the simulated scanner's fingers, where our matcher's EER is 0, and never a public fingerprint set when one is present. The closed-streams test only closes stdin and stderr together, never each one alone.

Today every ConformingCase runs with "--call-limit" fixed at "20" in PassesALibraryTheToolWorksWith. For SlowExtractor the comment says every call is announced, so the limit applies per call. With 20 seconds, though, the test cannot tell a per-call limit from one counted over 64 calls: 64 calls at 0.2 s each come to about 12.8 s, still under 20. The case passes either way and proves nothing about its own claim. I want the limit to be part of each case so SlowExtractor can run under 3 s. That is well above one 0.2 s call and well below 64 of them, so an accounting that lumps calls together would overrun and fail it.

The simplest form is another const char * field, callLimit, at the end of ConformingCase, passed straight into the argument list. Every existing case gets "20" so its behaviour does not change, and SlowExtractor gets "3". A string fits better than an int here because the argument list is a QStringList built from literals. I also rewrite SlowExtractor's comment to give the per-call time and the limit, so the reason for the choice stays with the case.

For accuracy, RunAccuracy currently passes only "--only accuracy", the algorithm and the report path, so the checker falls back to its default images. Those are probably the simulated scanner's fingers, where our matcher's EER is 0, which makes the scale tests weak. When the build defines PYRANA_FINGERPRINTS, I want to pass eight fingers (101 to 108) with eight impressions each, named finger_impression.pgm. Rather than copying, I symlink them into an images folder inside the test's temporary directory and pass "--images" with that folder. Without the define, the helper returns an empty list and RunAccuracy behaves as before. I keep it a separate function, AccuracyImages, so RunAccuracy stays one call. Its comment should note that our EER on the public set is about 4 % and 0 on the simulated fingers, because OurEer and the scale comparisons probably depend on that number. Whether they hold at 4 % is something to check, and probably something other files adjust. Since it is a compile-time switch, the define itself has to come from the build files. The folder is created with QDir().mkpath, and an unused dir in the #else branch needs a void cast.

RunsWithStandardStreamsClosed only runs the checker with both "<&-" and "2>&-". A bug in how the pipe to each check picks its descriptors could show up with just fd 0 free, or with just fd 2 free, and the combined case would miss it. I turn the test into a parameterized CheckerClosedStreams and substitute the redirection into the sh -c string with QString::arg. It is instantiated over "<&-", "2>&-" and "<&- 2>&-". Each instance is named Input, Error or InputAndError by its index, since raw redirections are not valid test names.

The existing assertions stay the same: the process finishes within 120000 ms and the JSON summary reports 4 passed. That is the right check for each stream combination, because losing a descriptor number would show up as a failing or missing check. The comment becomes "input or error closed" to match.

So the tests should pin down that SlowExtractor still passes with an EER at a 3 s per-call limit. The accuracy group should give the same verdicts whether or not the public images are present. The checker should finish with four passes whichever standard stream is closed.